Fitting the 3D view to a device drawn in cylinder coordinates goes wrong when a layer's z range, read as degrees, covers more than a full turn, for example 0 to 5000. The fit should treat such a sweep as one full circle, so the device fits the window like any other.

Today AddCylinderCorners, and the cylinder branch of SelectionFramePoints, sample the sweep at the ends of every piece that SplitAngleRange returns for the z range. A range of thousands of degrees probably yields a long run of pieces that repeat the same directions over and over, and each one adds corners. Nothing checks the ends for being finite either. My plan is to put the choice of angles in one helper that both callers use. It returns nothing when an end is not finite. When the span is 360 degrees or more, it returns points every 8 degrees from 0 to 360, because such a sweep already covers every direction. Otherwise it returns the ends of the pieces, as now. Sharing the helper keeps the selection frame in step with the device corners.

The test gets a new row in the fit parameter suite, CylinderOfManyTurns. It is a single layer from 0 to 5000 with the cylinder flag set and a 640 by 480 window, and the fit should come out as it does for an ordinary device. The comment on the row notes that z is read as degrees. The edge case is a span of exactly 360, which should take the full-turn path.